When a stack-editing menu command reaches the Photoshop dialog while its window is still being set up, before the editor exists, the command is quietly dropped or handed to the generic handler. It should instead run once the editor is ready, so early user or scripted commands are not lost.

Right now DoEditCommand looks the command up with PreviewCommands::Find. If the row has no run handler, or it edits the stack and editor_ is null, it falls through to PSDialog::DoEditCommand. During setup editor_ is not created yet, so a stack command that arrives then goes to the base class, which probably does nothing useful with it. The fix is to defer only that case: the row is runnable, it edits the stack, there is no editor_, initialised_ is still 0 and Window() exists. In that case I re-post the same command as WM_COMMAND to the window and return 0. The message loop then delivers it again later, by which point the editor should exist.

I limit this to the setup phase, meaning initialised_ == 0. I don't want a missing editor after setup to make the command re-post itself forever. Even so, whether initialised_ actually becomes non-zero before the re-posted message comes back still needs a look, because otherwise the post could spin. I also need to check that the WM_COMMAND handler sends the low word back into DoEditCommand. Requiring Window() covers a dialog that has no window yet. A test should fire a stack command before the editor is ready, then confirm it runs exactly once after setup and counts as one undo step.